Reading an entry's meaning from a dictionary file keeps the whole text in memory, however long it is. A damaged or hostile file can therefore make the reader hold an arbitrarily large meaning. Callers need a way to ask for at most a given number of bytes of a meaning. The rest of the text must still be checked to end properly inside the text block.

Today Meaning reads the headword through ReadZeroEnded and throws that text away. It then reads the meaning the same way. ReadZeroEnded grows a single string in doubling steps, starting from kFirstReadBytes, until it finds a zero byte before FHeader.IndexOffset. Both texts are kept whole, so memory follows the length of the text. Even the discarded headword is buffered in full. I want Meaning to take a MaxBytes argument, defaulting to SIZE_MAX so existing callers keep today's behaviour, and pass it down to ReadZeroEnded as a Keep bound. The headword read then passes 0.

I still read to the zero byte rather than stopping at the bound. End must point at that byte, and an unterminated text must still raise EDamagedDictionary. Once the kept text reaches Keep, later reads go into a separate scratch buffer that is reused. Its steps are capped at a fixed size, so memory stays bounded. End then has to be computed from the current offset, not from the start plus the text size. A kept read can overshoot Keep, so I trim the text at the end. Tests should pin down that a long meaning comes back cut to exactly MaxBytes, that End and its termination check still hold, and that a missing zero byte is still refused.